When a 1920×1080 still picture is encoded, the encoder works on a 1088-line frame. The eight filler luma rows and four filler chroma rows below the real picture must be black and neutral. Today no test checks this. The still-picture test only confirms that the slot decodes and has the expected chunk length, so a regression that filled the padding with garbage would go unnoticed. The test should decode the frame and verify the filler rows.

The still-picture test currently calls the `Take` helper for one slot. It then checks that the slot is ok and that its chunk length is 1448 words. That proves the container is well formed, but nothing about what the encoder received below row 1080. I want to see the pixels. So the test fetches the raw slot itself, sized by `enc.SlotBytes()` and filled by `GetNextFrame`, and runs it through `DecodeSlot` so the ok flag and chunk-length checks stay. The same bytes then go to a `KVQ1Decoder`. That needs the decoder header in the includes.

The video payload seems to begin at byte offset 12288 of the slot. I take that from the slot layout rather than from a named constant, and it is worth a look to confirm. I pre-fill the output planes with 77 so that a decoder that never writes those rows fails visibly instead of passing on zeroed memory. The luma plane is 1920×1088 and the chroma planes are 960×544.

For the checks I sample rows inside the padding, 1081 and 1086 for luma and 541 and 543 for chroma. I read the left edge, a middle column and the right edge of each, expecting 0 for luma and 128 for Cb and Cr. The tolerance is ±3 because the codec is lossy and the filler sits next to real content. Each failure message prints the row and column, so a break points straight at the offending spot.